The search window is opened for a mode passed as a bare int. Today 0 means title only, 1 means text only, and anything else means both. Callers must remember what each number means, and an unexpected value quietly ticks both boxes. The mode should be a named choice so that callers read clearly and the compiler catches mistakes.

Today ShowForMode takes an int. It ticks chkTitle_ when mode != 1 and chkContent_ when mode != 0, then shows, raises and activates the window. So 0 means title only, 1 means text only, and any other number means both. The header comment explains this through the numbers, and every caller has to pass magic values. I'll add a scoped enum in the header next to TSearchHost with the values Title, Text and Both, commented as the two ticks a search command starts with. ShowForMode will take it. In the implementation the comparisons become mode != SearchMode::Text and mode != SearchMode::Title, which keeps the same tick pattern. An enum class is better than named int constants because callers can no longer pass a stray number.

Every caller that passes 0, 1 or something else still needs a look, because the enum won't convert from int implicitly. Each one should map to Title, Text or Both. A test should check the ticks for all three values. Title ticks only 按标题, Text ticks only 按内容, and Both ticks the two of them.